Every block is tested against every cutting plane on every pass, and this box test is now the hot path. For each pair it re-applies the block's pending shift to the box centre, re-sums the half sizes, and works out a rounding scale from the centre's magnitude, even though most planes miss most blocks outright. A plane that clearly misses a block should cost only a few instructions and should not touch the block's shape. The test must stay conservative: it may never report a side for a block when a vertex could lie within the on-plane tolerance.

Today the store keeps each block's bounds for its vertices as stored, without the shift, and keeps the pending shift separately. `side_of_bounds` takes the bounds, the shift and a `bounds_plane`, and runs one loop over the three components. The loop adds the shift to the centre, takes the signed distance from the plane point, adds up the reach and the box size, and builds `centre_scale` from the centre's absolute value. The margin is then 2.5e-9 times `n_sum` times the size, plus 1e-14 times the sum of the centre scale, the plane's `point_scale` and the reach. Of this work, the distance, the reach and the centre scale depend on both the plane and the block. The size depends only on the block, and the rounding term needs only an upper bound.

So I plan to move each term to the place where it changes. A block will carry a box that already includes its pending shift, with the sum of its half sizes computed once. `move_slot` will move the box centre together with both shifts, and it becomes inline because about half the blocks move on every pass. The plane will hold n, |n| and n·p. It will also hold a size margin per unit of block size and a fixed rounding term. The test then comes down to two three-term dot products and one multiply-add. I considered keeping unshifted bounds and precomputing only the size, but that still leaves the per-test shift addition and the centre-magnitude scale.

The cost is that the rounding term is no longer tied to the individual block. It has to bound the error for any box whose centre coordinates lie within a given reach. It also has to cover the error built up in the centre by repeated moves, which is why `make_bounds_plane` takes the reach and a count of moves. The store therefore needs `coordinate_reach`, set from the given vertices in `make_store`, and a pass counter. I still need to check that the reach is raised by each pass's slip before planes are built, because moved blocks can go beyond the initial coordinates. A margin that is too large only sends more blocks to the exact per-vertex test. A margin that is too small gives wrong sides, so every estimate here must round upward.

Other code has to follow. `bounds` becomes `boxes`, and `new_slot` gets a `box` built with `pending_box_of` from the bounds and the shift. `on_plane_distance` reads the shifted box, which should be harmless since it probably depends only on size, but I should confirm that. `cutting_plane` no longer holds the bounds plane, so the pass passes it next to the cutting plane instead.

Tests should check that every ±1 answer agrees with the exact per-vertex classification, including blocks moved many times with large coordinates and vertices just outside the tolerance. They should also check that the moved box still contains the shifted vertices.